Building a level is slow: each new shape added to a surface slot's list first walks the whole list to find its end. With around 900 edge lines per level, this becomes quadratic work at level start. Appending should take roughly constant time per shape. The list order and clearing behaviour must stay as they are, and lists built in other ways must still work.

Right now shape_node_append callocs a node and then walks the chain from surface_slots[slot].shape_list through every next pointer until it reaches the null link, then stores the node there. Building N shapes costs N²/2 pointer hops. The comment puts a level at about 900 edge lines, and every one of them pays that walk. The fix is to keep a per-slot tail pointer, a static array indexed by slot and sized SLOT_COUNT, and jump straight to the end. shape_list_clear must reset that slot's tail to null together with shape_list. Otherwise the slot's tail would still point at a freed node.

I don't want to assume this function is the only thing that ever changes a chain. Other code might set shape_list directly or link in extra nodes, and that still needs a look. So I trust the tail only when the head is non-null. If the tail is null, which covers an empty list or a chain I have never appended to, I fall back to the full walk. When a tail is known, I still follow any next links past it before linking the new node, so nodes added behind my back don't get lost. The common case stays O(1). One case is not covered: if something replaces the head with a different chain while the old tail pointer is still set, the cached tail is wrong. Tests should check that many appends keep insertion order, that clear followed by append starts a fresh list, and that appending onto a pre-built chain puts the node at the true end.